The Mark1 stage test file carries its own private set of helpers in an anonymous namespace. These compute a filter's magnitude response from its coefficients, handle bilinear frequency warping, build prepared stages, set every knob at once and extract analog prototypes. Other stage test files are likely to need the same tools, and copying them would let the copies drift apart. I want these helpers to live in one shared test-support place that any stage test can pull in. The Mark1 tests should keep behaving exactly as they do now.

Right now the Mark1 stage test file defines everything it needs for frequency-response checks in an anonymous namespace at the top. digitalGainDb evaluates |H| in dB from a1..aN and b0..bN at a given frequency. warpedFrequency maps an analog frequency to its bilinear image. fixedGainDb and rampedGainDb gather coefficients through getA/getB or getCurrentA/getCurrentB using Stage::order. The file also has db, preparedStage, setAllKnobs (which uses requires-expressions to detect setGain, setMaster and setPresence), prototypeOf and prototypeAt. All of these are generic over the stage type. None of them depend on anything Mark1-specific beyond the interface each stage exposes.

Because they sit in an anonymous namespace inside one translation unit, no other test can reach them. A second amp's stage tests would have to copy them. That is the problem I want to avoid before it starts. The fix is to move the block into a shared header, which I'll call StageTesting.h, with the helpers in a named namespace StageTesting. This test file then includes that header and does using namespace StageTesting, so the existing test bodies compile unchanged and keep calling fixedGainDb, setAllKnobs and the rest by their short names.

I could have used a separate .cpp plus a test-support library, but the templates have to be in a header anyway. The non-template functions digitalGainDb, warpedFrequency and db are small, so marking them inline in the header is simpler than adding a new compiled source. I'll keep the pi constant from std::numbers alongside them. In a header the helpers must not be in an anonymous namespace, since each includer would get its own copy and that invites warnings. They also need inline linkage so the non-templates don't cause multiple-definition errors when several test files include the header. The header must pull in what the helpers use: complex, cmath, vector, functional and numbers. The test file still includes complex, random, vector and others, and probably some of those are now redundant, but leaving them is harmless.

Other things to check: the build's include path has to find StageTesting.h from this test file, so the test target's include directories probably need a look. The header also shouldn't include amps/Mark1Stages.h itself, because the helpers are stage-agnostic and only rely on duck-typed members such as order, getA, computePrototype and setLow. The using-directive could clash with names the test file defines later, such as a local db or pi, so I'll check that nothing below redefines them.

No new test is needed, because this is a pure relocation. The existing pot-law, response and prototype tests are the check. They should compile and pass with identical numbers, which confirms that setAllKnobs, the warping and the gain evaluation behave as before.